When a render names only some faces with --face, the faces left out should not carry the program's sample artwork, because a seller's box must not show someone else's name on its top. Those faces need to come out as plain card, white unless the user asks for another colour with --blank RRGGBB. Mug renders also need a way to colour the glaze on the lip, inside, foot and handle, given as --glaze RRGGBB and white by default. Both options belong in the usage text with the other colour options.

Today the option parser knows one colour option, --background. It strips an optional leading '#' and insists on six hex digits, failing with a message that names --background. It then parses the value with strtol and unpacks it straight into a Vec3 of floats. The new blank-face and glaze colours are wanted as packed RRGGBB integers. The studio look's glaze field is a uint32_t defaulting to 0xFFFFFF, and the code that paints the faces takes its colour as a uint32_t too. So parsing each of the new options separately would only copy the same hex checks twice.

I want all three names to go through one branch. It validates the text once and builds its error message from the argument's own name, so a bad --glaze value says --glaze. It parses with strtoul into a uint32_t. It then stores the packed value in options.blank or options.glaze, or converts it to floats for options.background as before. The checks stay the same: a leading '#' is still allowed, and anything other than exactly six hex digits is still refused. The RenderOptions fields blank and glaze need to exist, and I need to look at how glaze is carried into the studio look. Their defaults should be white, to match the usage text.

A test should pin down that --blank and --glaze accept "#RRGGBB" and "RRGGBB", and that their values land in the right fields with the right packing. Bad input such as five digits or a non-hex letter should fail with a message that names the option. --background should still produce the same float colour as now.